When the link to the data server drops, the operator gets only a journal entry and a status change. Nothing is latched for acknowledgement and no sound plays, so a short outage that recovers before anyone looks goes unnoticed. While the link is down, no region can raise an alarm. A lost link should therefore be an alarm in its own right. It should stay unacknowledged until someone acknowledges it, and it should sound even when muted.

Today OnAlarmChanged does the latching inline when a region goes to Warning. It inserts the id into m_unacknowledged, emits AcknowledgementChanged, emits UnacknowledgedChanged(true) only if the set was empty before, and emits NewAlarm. OnLinkChanged only writes "link-up" or "link-down" with id 0 and emits LinkChanged when the state actually flips. I move that latching sequence into a private Raise(nId) and call it from both places. That way the link alarm behaves exactly like a region's: UnacknowledgedChanged fires only on the first entry, and NewAlarm re-sounds the cue through PAlarmCue even when muted. I call Raise only on a drop, and only after the early return that skips a drop of a link that was never up. Coming back up leaves the entry latched until Acknowledge. I keep it outside the bChanged check so that every reported loss counts.

The link needs an id that no region uses. Id 0 is already what the journal gets for link events, so I name it kLinkId = 0 in the header and use it for both the journal and the alarm. The old header comment that gave nId 0 the meaning "several regions at once" has to go, and the NewAlarm comment should mention the link. Anything that maps acknowledgement ids back to regions probably needs a look so it tolerates kLinkId. A test should pin down these points. After a drop, kLinkId is unacknowledged, the journal's latest event is "link-down", and the cue plays once. Mute silences the next tick. After reconnecting, the entry is still pending.